The effect settings still keep their choice fields (bevel profiles, shadow direction, frame style, text alignment) as bare integers that stand for positions in combo boxes. That makes it easy to store a number that means nothing and to mix up one kind of choice with another. A test file must also keep its own hand-written field-by-field comparisons just to check that two settings are equal. These fields should be typed choices that the compiler checks, the settings should be comparable directly, and the preset tests should read in terms of named values rather than raw numbers.

Right now the preset tests copy the integer enums from the presets source: Flat through Concave as 0 to 3, and Dir0, DirMinus45, Dir45 as 0 to 2. The expected rows keep profile1, profile2 and direction as int. The tests also define two Same overloads that compare TBevelSettings and TShadowSettings one field at a time. TFrameSettings::style is set to bare numbers such as 3 and 2. FrameStyleUsesColour and FrameStyleUsesHeight take an int.

The settings structs are getting typed fields: TProfile, TShadowDirection, TFrameStyle and TAlign. The test has to follow, or it will not compile. Its int members would no longer match what the presets code stores, and assigning 3 to f.style fails once style is a scoped enum. I keep the short names Flat, Convex, Dir0 and the others so the long expectation tables stay readable, but I make them constexpr aliases for the enum values, the same way the presets file does. The tables stay as they are. Dir0 maps to Straight, DirMinus45 to Left and Dir45 to Right, which matches the combo order described in the old comment: "0°", "-45°", "45°". Only the member types of the expected-row structs change. I split the shadow row so that direction sits between softness and right, keeping the order the aggregate initialisers depend on.

For the equality checks, a hand-kept Same has to be edited every time a field is added, and a missed field goes unnoticed. The better home for this is an operator== on the settings types themselves, probably a defaulted one. Then the test writes s == TBevelSettings{} and the Same helpers go away. I still need to confirm that the header really provides == for TBevelSettings and TShadowSettings, and that TColor compares. If it is defaulted, new fields are covered without any extra work.

ApplyFrameStyle still takes an int index, because it is driven by a combo index. The presets side now routes it through EnumFromIndex, which both checks the range and assigns. So the frame test still loops over int style, and it compares with int(f.style) == style. The uses-colour and uses-height predicates now take the typed style, so I pass f.style, and the expectations stay style == 1 and style == 4. I set the starting style to TFrameStyle::Rim where it used to be 3, and use TFrameStyle::Raised where it used to be 2. That assumes these enumerators keep the old numeric order, which I should check against the enum definition.

For the edge cases, the out-of-range test still has to show that -1, kFrameStyleCount, the preset counts and 1 << 30 are all rejected and leave the settings untouched. For frames, that means style stays Raised. This matters because EnumFromIndex must not write a converted garbage value before it rejects the index.

The other tests move too. TTextAlign becomes TAlign with Centred, the LayerAlign index test goes away, and the shadow tests use TShadowDirection in place of the kShadow constants. Wherever a test streams a direction to output it needs an int cast, since a scoped enum has no stream operator. In this file, what the tests should pin down is that every preset writes every control exactly, that preset 0 equals the default-constructed settings, and that the frame index round-trips into the typed style.